The supplier invoice import screen and the supplier invoices screen each keep their own private copy of the same guard that disables the screen while a long run processes events. Keep that behaviour, but have both screens share one definition so the two cannot drift apart.

Right now TfSupplierInvoiceImport::ButtonScrieTotInQORClick wraps importAll in an anonymous-namespace ActionsOff. It calls setEnabled(false) on the screen when it is built and setEnabled(true) when it is destroyed, so a search, a deletion or a second run can't change the list mid-run. TfSupplierInvoicesForm has a word-for-word copy around downloadAll. The copies differ only in their comments. The list screens already share small builders through screen_parts (title line, date box, push button), so this guard belongs there too. I'm not inventing a new helper header for it.

I'll declare ActionsOff in screen_parts.h and move the constructor and destructor into its source file. It stays non-copyable. Then both screens drop their local class and use screen_parts::ActionsOff. The supplier invoices form needs the screen_parts.h include. This file probably gets it through an existing include, but I'll check. Behaviour must stay the same. The screen must be re-enabled even when importAll or downloadAll throws. A small test should build the guard on a widget, assert it's disabled inside the scope, and assert it's enabled again after the scope exits, both normally and through an exception.